On the simulated board, Qt and its libraries write caches (compiled QML), settings, data and runtime sockets into the host user's own folders. That touches the host outside the board root, and programs running against different roots share and overwrite one cache. These files should stay inside the simulated board's root.

Today chooseQuickBackend() sets QT_QUICK_BACKEND before the QGuiApplication is created, but nothing redirects the XDG variables. So Qt uses the host's defaults for cache, config, data and the runtime directory. I want each of XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point at the board's own home and run folders, mapped through boardPath(). Each directory gets created with makeDirs() first, and the variables are overwritten rather than kept, because the host's values are exactly what I need to avoid. Qt warns when the runtime folder is open to others, so I chmod /run/user/0 to 0700. On a real board the function returns at once and the board's own home applies.

The function depends on the resolved root, so it has to run after resolveBoardRoot() and before any Qt object exists. It needs a call in each main() and in prepareCompanionBoard(). A test should check that every variable points under the root, that the folders exist, and that the runtime folder's mode is 0700.